Memory snapshots in a child process made by fork() report the parent's figures rather than the child's own, because the open /proc/self/statm descriptor carries across. Children should see their own usage. Callers and tests also need a way to see how many snapshots a process has taken.

Today GlobalMemoryStatus opens /proc/self/statm once and keeps that descriptor for the life of the process, then preads it on every call. The /proc/self link resolves when the file is opened, so a child made by fork() inherits a descriptor that still points at the parent, and its PhsMem/VirMem figures are the parent's. Opening the file on every call would fix this, but it adds system calls and breaks the header's promise of two calls per snapshot. Checking getpid on each call would also cost an extra call. Instead I'll register a fork handler that tells the child to drop the inherited descriptor, so the child opens its own on its first call. The child handler probably also has to close the inherited descriptor and must stay minimal, since only one thread survives a fork. The header comment needs to describe this per-process behaviour.

I'm also adding GetMemoryStatusCount, which counts the calls that took a record in this process, from any thread. That means the counter has to be atomic. Whether it should reset in a forked child still needs settling; "in this process so far" suggests yes. I'm unsure whether a call with a null pointer counts, and the implementation should define that. Tests should check that the count rises by one for each snapshot, for example the pair taken around SetSize. They should also check that a forked child reads figures from its own process. The renderer tests now include memstatus.h, probably to assert these snapshot counts.